The manual transfer window is bound to the work folder the program started in. Switching to another folder means quitting and starting again, and the title bar never says which folder is in use. The window also has no keyboard shortcuts for its buttons, and Tab moves through the widgets in an odd order. Users should be able to switch work folders from the menu bar, picking a new one or one of the recently used ones, while the link is disconnected. The title should name the current folder. The main buttons should get keys that are shown in their tooltips, and Tab should move through the window in a sensible order.

Right now the ManualWindow constructor sets the window title straight from the caption and never shows it again. The menu bar has only Mn_Set and Mn_Ver, and nothing in the window can change link_.state.settings.WorkDir once it is running. The only explicit tab order is CbHHTID to BtnStart to LbHHTFile. Everything else falls back to Qt's default, which follows creation order, so focus jumps around unpredictably. None of the operation buttons have shortcuts, so a keyboard user has to tab to each one.

For the folder switch, the window should stay a thin shell. The session already owns TAV0001.INF and knows when it is connected or busy, so it should decide whether a switch is allowed (MaySwitchWorkFolder) and do the ordering: write the old folder's INF, enter the new folder, reset the ID, reload, clear the HHT pane. The window supplies the folder chooser and the recent list through a WorkFolders pointer that the program hands in. That keeps QFileDialog and QSettings out of the modes layer and lets tests pass a fake. When no folders object has been set, the menu still appears but the "open" entry is disabled and no recent entries are listed. The user sees the same menu in every case, just without options.

The recent list changes at runtime because each switch is remembered. So I rebuild the menu on aboutToShow instead of building it once, and I also fill it once during construction so its contents exist before the first popup. Entries are numbered "&1", "&2" and so on so the digit picks one. Switching runs inside Run() so a close that arrived during the step is still honoured. Only on success do I update the PC pane directory and the title. If the session returns nothing, the folder stayed the same and nothing changes. The menu should follow the same enabled state as Mn_Set: disabled while connected. The open action checks MaySwitchWorkFolder again before asking for a folder, so the user is not shown a dialog whose result would then be refused.

For the title I keep the original caption in a member, caption_, and append " - " plus the folder in native separators. A trailing separator is dropped except for a root like "/". If WorkDir is empty, the title is just the caption.

For the shortcuts, one table maps each button to a key: F9 for start/stop, Ctrl+C copy, Delete, F2 rename, F5 for the directory, Ctrl+I install, the Shift variants for the automatic ones, and Ctrl+Q to end. Each tooltip shows the key in native text. QPushButton shortcuts only fire while the button is enabled, which matches when the operations may run. An edit box with focus keeps its own Delete and Ctrl+C. One catch: setText on a button resets its shortcut, so SetStartCaption must set kStartKeys again every time the start caption changes between start and stop. Tab order becomes a single list: the PC pane from drive list to file list, then the ID box, start, the HHT list, and the button row from left to right.

Tests should check the following. The title includes the work folder and follows a switch. The menu is disabled while connected. A switch writes the old folder's TAV0001.INF and restores the new folder's ID, or falls back to 001. A failed Enter leaves the title and the pane unchanged. The recent entries appear after a switch. F9 still triggers start after the caption has changed. Tab visits the widgets in the listed order.